In the damaged-data tests, a failure during startup, or a case where no dialog was raised, leads to a crash or garbled output instead of a clean test failure. The tests should stop with a clear failure message and never read a dialog record that does not exist.

In the DamagedData tests, Start() is called bare. If it fails fatally internally, for example an ASSERT inside a helper, only that helper returns, and the test keeps going with the app in a half-started state. In EveryDamagedFileIsToldInOneBoxAndLeftAsItIs it is worse: the failure message streamed after ASSERT_EQ on dialogs.Count() is evaluated only when the assertion fails. Then it reads dialogs.Records()[0].text, so when the count is zero it indexes an empty collection. That is undefined behaviour and probably a crash, which hides the real failure.

I wrap each Start() call in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup stops the test right there. This is better than putting checks after the call, because it catches any fatal assertion inside Start. For the message, I guard on the count and fall back to an empty string. When dialogs exist, I print the last one, matching what the test reads next. Other tests in this fixture that call Start() bare probably need the same wrapping, so I still need to look through them.